The report command reads place, moment, name and place name into a chart with a hand-written block. That block also sets the precision to zero. Another command that draws a natal wheel from exact command-line birth data needs the same steps. This shared step should live in one place, so the commands cannot drift apart.

Right now OpdrachtReport calls LeesPlaatsOpties to get breedte, lengte and huisSysteem. It then calls LeesMomentOpties into h.Data, copies the coordinates into Plaats, sets Precisie to {0, 0, 0}, and applies naam and plaats when they are given. A wheel command that takes the same options would have to repeat all of that. So I'm moving the sequence into a helper next to the other option readers in the cli namespace, declared in the shared header. It takes the command name for the error messages, the options, the optional naam and plaats, the THorData, and an out-parameter for huisSysteem. It keeps the same order, places first then the moment, and returns the first non-zero status unchanged. huisSysteem is reset to -1 inside the helper, so callers get the default "not given" value even if they forgot to set it.

The coordinates stay in locals until both readers succeed. That keeps data untouched by them on an early failure, as before. Report then becomes a single call. The now-unused TaalNummer in the report file probably goes too, but I still need to check that nothing else refers to it. A test should pin down that report output does not change, and that an invalid place or moment still gives the same message and exit status.